When a sweep ends, the point draw already warns if nothing was heard. It says nothing when the scanner reports results that cannot be true and that are left out of the point. The surveyor should be told which access points were dropped, so a gap in coverage is not read as real.

Today OnKorvDraw in CKestrowView shows the "nothing heard" warning under kCoverageWarning and then paints the point circle. The device now refuses impossible results during a sweep and records them. RefusedInSweep gives one line per refused result, naming the access point, and the scanner source passes these out through FinishedSweepDetails().refused. The view never reads them, so the refusal is silent. I'll take a copy of that vector after the existing warning and before PaintPointCircle. If it is not empty, I join the entries with "; " into a single exclamation message box that uses the same kCoverageWarning title.

I don't cap the list in the view. The device header says it names at most kMaxRefusedNamed results per sweep, so the box stays bounded. That is unlike the journal's Refused helper, which trims to three names itself. An empty list must show no box at all. A test should drive a sweep with an impossible result and check that the message box text names that access point.